Putting the catalogue back from the copy kept before a change has its own page-copying loop, separate from the one used when saving a copy. It copies everything in one step, which holds other windows up, and its failure message gives only SQLite's generic wording for the result code. Restoring and saving should copy the same way, in small steps, with a bounded wait when another program is writing, and report SQLite's own explanation when they fail.

Today BulkUndo::restore opens the kept copy, starts an online backup into the catalogue and calls sqlite3_backup_step with -1, so every page goes in one step. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms and retries, giving up after the counter reaches 100. The failure text comes from sqlite3_errstr(rc), which only names the result code. copyCatalogue runs almost the same loop, in steps of 256 pages with progress and a stop, but waits on a busy database with no limit. Keeping two copies of this loop is why they have drifted apart.

I will move the loop into one function beside copyCatalogue and declare it in its header, using a forward-declared sqlite3. It takes an optional progress callback, an optional flag that reports a stop, and a cap on busy waits, where a negative cap means wait for ever. copyCatalogue passes no cap, so it behaves as it does now. Restore passes no progress and a cap of 100. Each wait in the shared loop is 20 ms, so restore gives up sooner than it does today. Both callers will take the message from sqlite3_errmsg on the destination handle. Restore has to read it before closing `from`. The shared function returns sqlite3_errcode when the backup cannot start, so that case gets a real message as well. A test should check three things: restore against a catalogue that another connection is holding for writing throws FileBusy after the bounded wait; a normal restore still succeeds; and copyCatalogue still reports a stop and a full disk.